Files can only reach the job list through the Add dialog or by dropping them on the list. Files named on the command line, or handed over when Clipwright is started a second time, should land in the list in order, exactly as dropped files do. The Add dialog's folder is also forgotten on every restart. It should be a choice the window holds, so it can be kept between sessions. At first it should still be the home folder.

Today the drop callback in setupJobList shows listview and calls AddFiles with whatever it gets. That path is private to the lambda, so nothing else can reuse it. The command-line files and the files a second start passes over the single-instance socket need the same treatment. So I'm lifting it into a public slot, AddDroppedFiles, that all three sources call, and the drop target just forwards to it. Inside, I cut each path to 499 characters, the same cut drops have always had. That way a long name from the command line or the socket behaves like a dropped one, and AddFiles rejects whatever no longer names a file. If the list comes out empty I return before showing listview, so an empty hand-over doesn't reveal the list for nothing. I'm not calling UpdateControlStates here, because the rowsInserted connection already handles it.

The dialog folder is currently a function-local static. It is seeded once from Paths().HomeDir, and no save or restore code can reach it. I'm replacing it with a public AddDialogFolder member. When the member is empty the dialog opens in the home folder; after an accepted choice it holds the dialog's directory. Tests should pin down the following. An empty AddDialogFolder opens at home. A chosen folder is remembered. AddDroppedFiles with no paths does nothing. An over-long path reaches AddFiles cut to 499 characters, and several paths keep their order.